Every caller that opens a serial test dialog, such as the projector serial test, has to build and hand over a serial port first. Callers and tests then each repeat port construction. The dialogs should obtain their port from the application's installed devices themselves, so that opening one needs only the state and a parent.

Right now ProjectorSerialTestForm takes a std::unique_ptr<SerialPort> and passes it on to SerialTestDialog. ShowProjectorSerialTestForm builds that port with MakeMessagePort(state). The test does the same. The dialog's port source is a std::function that MessageToolsState keeps in ApplicationState, so each caller has to take part in deciding where ports come from. The base dialog is changing. It will make its own port with MakeSerialPortOwnedBy(this, state.Installed) and keep it as a child pointer, so the derived forms only need to drop the port argument. The header constructor changes with it, and the MessagePort include is no longer used. I'd rather not keep an optional port parameter for tests. Simulated ports now go in through state.Installed via InstallSimulatedPorts, so a single route is simpler.

The WorkSerial guard in ShowProjectorSerialTestForm stays. SerialTestForm and the test helper header need the same adjustment. Port() becomes protected, so any outside users of it probably need checking. The test should build the form from state alone and confirm that a message with a level still goes out and its reply appears in every view.